When a plot compares two ghost runs and one of them is cut short, the compared laps stop before the laps the header names. The trace's end label still reads as if it reached the finish. It should instead name the lap line where the comparison actually stops, so the plotted gap is not taken for a finish-line gap.

Today `tracePanel` sets `trace.endName` only in two cases: when `choice.lap` picks a lap, which gives "end of lap N", and when `named` is set, which gives "end of the laps". Otherwise the end label is left to whatever default applies, which is probably the finish. When a run is cut short, `comparison.laps` holds fewer pairs than the laps of the longer ghost, so the trace really ends at a lap line. A "finish" label there is misleading. The fix is to compare `comparison.laps.size()` against the larger of `ghosts[comparison.a].laps()` and `ghosts[comparison.b].laps()`. When it is smaller, I label the end with `comparison.laps.back().lapA`. I set this before the two existing assignments so an explicit lap choice or named laps still win. The empty-laps case is guarded.

Tests: a two-run plot with `--force` where one run is short should contain ">end of lap 2 +0.500 s<". A three-run plot whose runs end apart must not produce any ">finish " label.